When a row holds a value its column cannot hold as its kind, the error check that runs before the communication export does not stop on it. A trip whose contract length (ct_lung) is the text 'abc' should not lead to a generic notice, the export dialog or a list of findings. It should get one warning box that names the row and the field, says what the value is and what the column wants, and says no file was written. The dialog must not open and no file may be created. Date columns holding text that is not a valid date count as such values too.

Today the check that runs before the communication export reads trips, stops and periods and simply carries on when a value is of the wrong kind. The reading layer reports a number read wrongly through a generic notice unless the caller reports it. Bytes read as text are marked instead of reported. So a trip with ct_lung = 'abc' probably produces a generic box, and the export dialog and the findings still follow. The export path already refuses such values by name, "corsa 4, fermata 2:", but only after the dialog has been answered.

I want the check to stop at the first faulted row it reads. It should return no rows and one message naming the row and the field: "corsa 1:", "fermata 2 della corsa 4:", "periodo della corsa 108:" or "dati generali:". The message then gives the field's label, the value as read, what kind that value is and what kind the column wants. Its closing sentence depends on what the check is for. With consent it is serving the communication, so the closing sentence is "Nessun file è stato scritto: correggere il dato prima di esportare.". Without consent it is serving the printed list, so it uses the prospetto wording. Because the check reports the fault itself, no generic notice should come before it. An alternative is to leave the check alone and let the export's own refusal catch the value later. I am rejecting it because the user would fill in the dialog only to be refused, and the printed list would never be protected.

One edge case is in this test. The check reads the stop's name (denom). A stop whose denom is stored as bytes therefore now stops the check before the dialog, so that case runs with no answers and expects a single box beginning "fermata 2 della corsa 4:". The facolt = 'abc' case is different because the check apparently does not read facolt. It still reaches the export, answers through FirstUpTo, gets two boxes and the export's "corsa 4, fermata 2:" refusal. That is why the loop entries need their own answers and expected prefix, and why the assertions move from index 1 to the last box. After each case the directory must still list only ERR.TXT, orari.mdb and quendo.ini.

Date columns take part as well. A date counts as a date only as the ISO text the layer writes, so values like '2024-13-01' or '2024-02-30' are faults too. The selection tests, the error-check unit and driver tests, and the export refusal tables all need matching cases.

In this test I pin down the new behaviour by setting tescor ct_lung to 'abc' for trip 1 and running with no answers. The boxes must be exactly one 0x10 box with the full text. The transcript must have no DIALOG lines, and the listing must be unchanged. Afterwards I restore ct_lung to 5000 so the base-communication scenarios that follow see clean data.